The JSON plan output gives each runner's stake and profits but does not say where a runner's odds sit on an exchange's price ladder. For plans at an exchange, each runner should list the ladder prices one tick up and one tick down, so callers can see how near the neighbouring prices are. Where there is no price past an end of the ladder, that side should be null. Runners not at an exchange should show null for the whole field.

PlanJson writes one object per runner with stake, liability, profit_if_wins, the each-way place fields, and held_if_wins when there are held bets, then closes the object. RunnerPlan now carries an optional ticks, a plan::Ticks holding optional up and down LadderPrice values, and it is filled only at an exchange. I will add a ticks_to_next field as the last field of every runner object. It is always written, as null when ticks is empty, so the JSON keeps a fixed set of fields instead of varying by mode. That matters because the existing test checks the JSON's fields in their order.

A small helper in the anonymous namespace, TicksJson, writes {"up": …, "down": …}. It formats each side with LadderText inside JsonString, and writes null where that side is missing. The highest price has no up, so 1000 should give up as null and down as "990.00". The tests should also pin 3.35 to up "3.40" and down "3.30". Each-way and held-bet runners should get a trailing ticks_to_next of null.